Socket error codes are exposed twice: as a handful of standalone named constants and as the error-kind classification. Callers compare against both, so the two can drift apart. Error codes should be described in one place, keyed by kind. Callers that need the raw platform value should get it from that kind, and the tests should confirm the values through it.

Today the platform header defines kErrorWouldBlock, kErrorMessageTooLong and kErrorBadAddress per platform. Beside them, ErrorKind has no entry for an oversized datagram or a bad address. So the receive loop mixes raw comparisons against those constants with error_kind() checks. I want ErrorKind to carry message_too_long and bad_address, mapped from EMSGSIZE/EFAULT and WSAEMSGSIZE/WSAEFAULT in both error_kind implementations. I also want a reverse error_code(kind) that returns 0 for other, for results that must carry the code itself. With that, the constants go and the drain loop becomes a switch on the kind.

This test file is one of the users of the old constants. Its loopback tests still pin the literal 10035 and 10040. Now they should check that error_code(ErrorKind::would_block) and error_code(ErrorKind::message_too_long) give those values. The existing error_kind(10035) check stays, so the mapping is pinned both ways. The rest of the test, where the oversized datagram is consumed, stays as it is.